Several window classes keep label, frame and caption widgets as data members even though nothing reads them after the constructor builds them. This clutters the headers and makes it look as if that state matters. Widgets that only need to exist should not live on as members.

In HealthWindow's constructor, lblDateGiven and lblVaccine are stored in members, but after caption() creates them nothing else uses them. Qt parenting already owns them through `this`, so the members only add header noise. The same holds for lblDate and lblEntry in JournalWindow, listHeading and infoPanel in RegisterWindow, the nav caption pointers and navCaptionOf, and the per-field label and box members in DogRegisterWindow. The dog window fills those members through parallel pointer arrays that its loop keeps in step with kBoxes.

I'll make each of these a local in the constructor and drop the declarations, forward declarations and helpers that then go unused. Before removing anything I still need to check that no other member function, such as a load or validation routine, reads one of these fields. The birth-date box in DogRegisterWindow is probably one of those, which is why it gets an index into kBoxes pinned by a static_assert rather than a member. The window must still build and lay out exactly as before, with captions, tab order and accessible names unchanged.